On the window's thread, a statement that runs outside any lock-wait limit can hang the window when the database server stalls but still takes new sessions. Opening a table, reading an open one, or reading an answer owed by a statement given up earlier then waits far longer than the window ever waits for another's lock. Such statements should give up at that same patience, fail as behind a lock, and report the server as slow, not away. Later statements must not each wait the full patience again while the server stays still. The UI also needs a way to tell when this thread's owed answers have all come.

Today awaitAnswer takes LockWaitLimit::current() and passes -1 when no limit stands. waitForAnswer then has no patience bound and is held only by the silence rules: after AnswerSilenceMs of quiet it asks serverAnswersWithin(LivenessMs), and as long as a new session is answered it keeps waiting until BusyLimitMs has passed since it began. A server whose processes behind our sessions are stopped, but whose postmaster still accepts connections, therefore keeps the window's thread waiting up to that limit. settleOwed uses current() in the same way, so a session that owes an answer blocks the same way on its next statement.

There is a second flaw in waitForAnswer. A single heardAt serves both the patience check and the silence check, and the liveness branch resets it. So even with a limit, every new session the server answers pushes back the moment the patience runs out. A new session that is answered shows the server is up. It says nothing about this session. I split the two clocks. heardAt moves only when this session reads bytes, and patience is measured against it. aliveAt also moves when a new session is answered, and only the silence and liveness logic uses it. The socket wait is capped by patienceMs minus the time since heardAt. heardAt becomes an in/out parameter so callers can carry it across calls. When patience runs out, I poll once with a zero timeout first. Anything that already arrived is consumed and the loop goes on, so an answer that keeps streaming, such as a long list, is not cut because of a check that came a little late.

For the bound I switch to LockWaitLimit::patience(). That is the standing limit if there is one, and on the window's thread without one, the table layer's own lock wait. Whether patience() already exists with exactly that meaning still needs a look. awaitAnswer starts heardAt at now and, when it gives up, stores that value in owedAnswers, which becomes a map from session to last-heard time instead of a set. answerOwed and forgetOwed keep working through count and erase.

In settleOwed, a limit that actually stands is still waited for afresh, because the caller asked for that limit. When only the table layer's patience applies, I count from the session's last byte. Otherwise the statements after a given-up one (ending its transaction, opening a table, a report) would each wait the whole patience again against a server that is still frozen. One edge case matters here: an answer may already be on its way just as the server resumes. So the starting point is the later of the stored heardAt and now minus limit plus AnswerGraceMs, which always leaves at least the round trip. The heardAt updated by the wait goes back into the map so the next call continues from it.

The UI cannot rely on ServerStatus's slow flag to decide whether to wait. That flag clears as soon as any session is answered. So I add a global check for this thread that reports whether every owed session has its answer. It skips sessions that are lost or whose consume fails, and returns false if any owed session is still busy. The start-up code that opens the last competition uses this check to wait for a slow server instead of reporting that the competition was not found.

The test should stop the server processes behind our sessions with SIGSTOP while new sessions are still accepted, and run with no limit standing. It covers three cases: a table opened while its session owes an answer, an open table read while it owes one, and a read that runs into the stall directly. Each must fail as LockFailed, with the server slow and reachable, long before the stall ends. After SIGCONT, the same session must work again with nothing lost. The existing patience test should wait until the owed answers have come before it writes again.